The source no longer matches the project's agreed layout, and the mismatch grows with every edit. Some short guarded statements sit on two lines, others on one. Some long calls and declarations run past the line width the team now wants, and the drawing headers and tile code wrap their parameter lists differently from one another. Access labels and control-statement braces are placed inconsistently. Please bring these files in line with the current style so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change at all.

Everything here is layout. In this file, the item loading, release and forget code and the collection's reload and option setter put one-line guards on two lines. Examples are the early return in TBromItem::Release when the user is not found, the TargetBits assignment under owner.option_, the MakeMasks call under makeMask, the Trim call under trim, the MaskFromPlane call under AlphaPlane, and the failure capture and rethrow in ReloadAll. Several lines also run past the width we now want. These include the "?t" branch in BaseName, the DrawCached signature, and the TileDrawAlphaMask, TileDrawAddMask and TileDrawAlpha calls in DrawCachedTiled. The neighbouring files have the same problems: the surface class header, the tile drawing implementation and the wave surface. The wave code also puts opening braces of for and if bodies on their own lines, and the header's access label sits at column zero.

The cause is probably that the formatter settings changed, or that the code was never reformatted after they did. That leaves a mix of old and new layout. I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn in their diff. So I reformat every affected file in one pass. I keep each file's content identical apart from whitespace and line breaks.

The rules I'm applying follow from what the code should look like afterwards. A short if whose body is a single simple statement goes on the same line as its condition. That covers return, throw and plain assignments, including the nested if in Release that calls owner->Released. Lines over the narrower limit break at a parameter boundary, with continuation lines aligned to the opening parenthesis. Compound conditions break before the parenthesized group. Multi-name declarations, like first and last in ForEachBand, put the second declarator on its own aligned line. Opening braces of control statements stay on the statement line. Access labels get a small indent. The loop in Load and the range loop in Forget keep their bodies on separate lines, because those are loops with their own inner statements.

The main risk is attaching a body to the wrong condition. The nested if inside "if (users_.empty())" in Release has no braces. When I collapse the inner statement, it must remain the sole body of the outer if. The else-if chain in BaseName must keep its else branch where it is. In ReloadAll, the rethrow of *failure must still sit outside the loop. Argument order in the wrapped tile calls must stay exactly as it is, especially the "std::min(alpha, 511) - 256" expression that stays on the continuation line of TileDrawAddMask. The header and implementation signatures of TileDraw, TileDrawAlpha, TileDrawAdd, TileDrawMask, TileDrawAddMask, TileStretchDraw and DrawMaskColor must keep identical parameter lists so they still match.

Other files that I am not touching in this pass probably need the same treatment for the formatter check to pass across the tree. I still need to look through the rest of the sources for lines over the new width and for two-line guards.

No new behaviour needs a test. What needs to hold is that the build still compiles and the existing tests for loading, masks, trimming and tiled drawing still pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.